A TIFF whose RowsPerStrip tag has a first value of 0 currently has that value taken literally, so every strip counts as empty and the image cannot be decoded sensibly. A zero should be treated like a missing tag, with the whole image as one strip, so such files still load.

Right now ReadProperties reads the RowsPerStrip integers and falls back to a single strip covering p.Height only when the list is empty or its first value is UINT32_MAX. A first value of 0 passes straight through. Any later code that divides by RowsPerStrip or steps rows in strip-sized chunks then either gets zero rows per strip or probably divides by zero. I still need to check the strip-offset and decode paths to see which of these happens.

The least invasive fix is to treat 0 the same as absent in that same condition, so the default of {p.Height} applies. I could instead reject the file, but a missing-like value already has a sensible fallback, and lenient decoders generally accept such files. I only inspect the first value, which matches the existing check. A test should load an image with RowsPerStrip = 0 and confirm it decodes as one strip of full height. A second test should confirm that a normal non-zero value is left as it is.